The mount does not answer the way a local file system without owners or permissions (vfat) does. chmod and chown with any value succeed silently, set-id and sticky bits included. utimensat is accepted but the times never show. The access time is always the modification time. O_CREAT|O_EXCL does not fail on a name that another run has committed meanwhile. A write that would push a file past its largest size still reports every byte as written. fsync on a folder does nothing. Tools such as rsync -a need these answers to be right, so that they can trust what they copied.

Today fill_stat fixes the link count at 2 for a folder and 1 for a file, and copies the modification time into both the access and change times. on_setattr refuses everything on a read-only mount with EROFS and honours a size as a truncation. Any mode, owner, group or time that comes with it is dropped while the call still reports success. on_create ignores O_EXCL, on_write replies with the full requested size, and no fsyncdir handler is registered at all. Each of these is a small lie to the caller, and each comes from the file treating the archive's missing metadata as "accept and ignore".

For mode and ownership I want the vfat behaviour, and I want it checked before anything changes, so that a refused call leaves no truncation or time behind. Plain permission bits stay accepted without effect, because rsync -a creates its temporary files 0600 and must not fail there. Bits 07000 (set-id and sticky) are refused with EPERM. An owner or group is refused only when it differs from the one shown. To compare against what is shown, I fetch the entry through getattr and run it through fill_stat, which keeps this check consistent with stat output and mount options. I considered refusing every chown outright, but rsync and cp commonly chown to the same owner, and that has to keep working.

Times cannot be stored in the archive, but the mount can keep them for its lifetime, which beats silently discarding them. setattr turns the ATIME and MTIME flags, including their _NOW variants, into nanoseconds since 1970. The _NOW case takes the system clock. A time that is not being set is passed as no_time, so set_times leaves it alone. Setting times comes after truncation, because a truncate may itself touch the modified time and the explicit time must win. fill_stat then shows accessed_ns when there is one and otherwise falls back to the modification time. The link count comes from attr.links instead of a constant, so folders can report real counts.

The remaining pieces are forwarded to the archive layer. create gets whether O_EXCL is set, so it can answer EEXIST when another run has committed the name. write now takes the ino and reports how much it actually wrote. The layer returns fewer bytes when the file would pass its largest size, so the kernel sees a short write and the next write gets EFBIG. fsyncdir maps to sync_folder, which commits whatever is pending below the folder so that a created file's name becomes durable. The archive class needs these new signatures and the times storage. That storage presumably sits under its own mutex in the lock order. Name-length and scratch-disk errno mapping belong there as well.

Edge cases I need to handle: a negative size still gives EINVAL. A setattr on a file that was removed but is still open needs getattr to succeed with the handle, and I pass handle_of(fi) for that. A mode with no special bits combined with a size must still truncate. Either time may be set without the other.

Tests should pin down the following. chmod 0600 succeeds, and chmod with 04755 gives EPERM with the file unchanged. chown to the shown owner succeeds and chown to another owner gives EPERM. touch -d shows the set times in stat until unmount. O_EXCL gives EEXIST after a committed add or sync. A write across the size limit comes back short. fsync on a folder commits a created file.